Several sources and tests in the project are not formatted the way the project's formatter would lay them out. Examples are hand-aligned initializer tables, wrapped calls and split string literals. Running the formatter produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this registry test, the kPlaces table is padded with extra spaces so its columns line up by hand. The binary test string is written as two adjacent string literals, "\0\x01\xFF" and "abc", on one line, with an explicit length of 6. The formatter realigns the table with a single space of padding after the widest entry. It breaks the concatenated literal so that each piece, and the length argument, sits on its own line. The other touched files get the same treatment: switch cases are collapsed onto one line, long calls are rewrapped, and initializer lists are broken one element per line. That points to a project-wide format pass rather than hand edits here.

The literal is split in two on purpose. Without the split, "\xFF" followed by "abc" would parse as one long hex escape. Keeping the two pieces and the explicit 6 preserves the embedded NUL and the exact bytes. I need to check that the reflow keeps both pieces and the length. Nothing semantic changes, so existing tests such as ValuesRoundTripInEveryView should pass unchanged. A second formatter run should produce no further changes.